The athlete selection table rereads every athlete of the address database whenever a single athlete changes or is removed. During an import that writes many athletes, every open selection table does a full read for each record, so the work grows with the size of the file times the number of records written. The offer should follow only the athletes that actually changed, handled together, while still being complete and correct.

Today the constructor connects signalSportlerChanged and signalSportlerRemoved straight to readFromDB. Each signal queries all athletes (of one club or all clubs) and rebuilds the name column's choice list in offerAthletes. A rollback or a change of file also rereads everything, which is fine. The per-record signals are the problem: an import fires one signal per athlete, and each one triggers a full query.

I want to collect the ids in a ChangedRecords batcher, the same mechanism the listings are moving to, and take them together once control returns to the event loop. A virtual offerChanged reads each id by getAthleteById and checks it against the offer: it must be an athlete and, when clubRestriction is positive, belong to that club. A new athlete goes at the end. A changed one replaces its entry in place, which a QHash offeredAt from id to index makes cheap. Athletes that are gone or no longer qualify are collected and removed in one filtering pass, not one removal each. A removal of all persons arrives as id 0, and in that case I fall back to readFromDB. offerAthletes must clear any pending ids, because a full read already covers them, and showOffer rebuilds both the index and the choice list.

For tests, a static counter athletesRead counts athletes read, one by one or in bulk. A test should show that N changes during an import read about N athletes, not N times the file. It should also cover a club move that drops an athlete from a club-restricted offer, a removal, id 0 causing a full reread, and the order of a newly added athlete.